After a search reports that it reached the end of the text and wrapped, the next F3 (find next) skips an occurrence at the very first byte. It jumps to the second occurrence instead. If the only occurrence sits at the top, the user can press F3 forever and never reach it. For example, searching "ab" in "ab cd" with the caret at the end fails, and every later F3 fails too. Once a search has wrapped, the next press should test the wrap point itself. Find previous should behave the same way at the end of the text.

Today FindNext has two steps. First it checks whether the stored match was the last possible one. If so it reports the end, sets find_pos to 0 and returns false. Otherwise it adds one to find_pos whenever it is not kNoPosition, so the search never lands on the match it just reported. FindPrevious mirrors this. It reports the start when find_pos and the caret are both 0 and sets find_pos to the text length. Otherwise it subtracts one when find_pos is positive. When Find itself fails, it also parks find_pos at 0 going forward, or at the length going backward.

The cause is that a parked find_pos of 0 looks the same as a real match at 0. The next FindNext adds one to it, so the scan starts at byte 1 and an occurrence at the top is never tested. The single-occurrence case is the worst. Take "ab" in "ab cd" after a failed search from the end. The parked 0 becomes 1, the forward scan finds nothing, find_pos is parked at 0 again, and the cycle repeats. The backward side has the same shape: the parked length gets decremented before scanning. Because a needle of at least one byte cannot start at the length, that is probably harmless in practice. Still, I want both directions to follow one rule.

The fix is to remember that find_pos is a wrap point and not a match. I'll add a find_wrapped field to Document. Every place that parks find_pos sets it: the two failure paths in Find and the two early "report the end or start" paths. A successful Find clears it, and so does ReplaceAll, since it restarts from 0 with a fresh needle. When the flag is set, FindNext and FindPrevious skip both the end check and the one-byte step, and scan from the parked position as it is. The code hints at a cheaper trick: park forward failures at -1 so the increment lands on 0. That collides with the kNoPosition test if kNoPosition is probably -1. It also leaves the backward side asymmetric and makes the stored value mean two different things, so an explicit flag is clearer.

Edge cases: after a wrap, find_pos is 0 and the needle may be as long as the text. Without the flag, the "last possible match" check could then fire again and report the end twice. Skipping that check while wrapped avoids this. Backward, Find already clamps find_pos to the length before scanning. The field itself needs declaring and initialising to 0 wherever Document is set up. I still need to look at FindNew and at any edit path that resets find_pos, to make sure the flag cannot be left stale there.

The existing wrap test needs new expectations. After wrapping, FindNext should land on caret 0, not 4, and pressing FindPrevious repeatedly should then cycle through the end (8) and back to 4. New cases should pin the lone occurrence at the top: the first F3 after a failed search finds it, the next press reports the end, and the one after finds it again. Another case should cover a lone occurrence near the end ("cd ab"), which find previous must report and then find again at 3.